When a blocked GEMM test fails, the config, the block placements and the plan are hard to read in the failure output. Each should render as a readable debug string that names every field: the config's sizes, tile count, data range and data type (with its scale), each placement's tensor, tile, address and block coordinates, and the plan's schedule and left, right and output parts. That makes failures diagnosable without a debugger.

I want one test that pins the debug rendering of the blocked GEMM types exactly, so a field added to or dropped from a struct shows up at once. For BlockedGemmConfig I build one through the config helper with the f16_f8_weights data type at scale -3. I compare the full string, including the data_base and data_limit the helper derives (655360 and 950272) and the nested "F16F8Weights { scale: -3 }". That checks that variant data types print their own fields. For BlockPlacement I use a brace-initialised value and check that TensorId prints as "TensorId(3)" and that all nine fields appear in declaration order.

A full BlockedGemmPlan string would include the whole Schedule rendering, which is long and belongs to other code. So I only pin its start ("BlockedGemmPlan { schedule: Schedule { layouts: [], ") and its end (", left: [], right: [], output: [] }") on a default-constructed plan, using StartsWith and EndsWith. I also document in GemmDataType that the default variant is F32, because defaults like that show up in these renderings.